Window bookkeeping is spread through the program. Flags such as which dialogs are open, whether the page list is being rebuilt, whether a save was abandoned, and the text a box held when it got focus all sit on the calculation engine. Single-instance windows are reached through a global per-type registry. Each source file also carries its own copy of a small string-to-QString helper. The wanted outcome is that this UI-level state belongs to the window layer, the engine holds only worksheet data, and windows can be created and checked in tests without global registries.

At the moment QV::Form_Load raises and clears eng.PageListBusy around reading the config file. Form_Unload resets eng.SaveAbandoned and sets it to -1 when the save prompt is cancelled. ShowUpdateNotice fetches the Update window through ui::SingleInstance<Update>::Get(), which is a process-wide static. That mixes UI state into the engine and ties every window to a global that tests have to reset by hand, as the update-notice test does with Unload in a loop. Compare shows the same coupling: its default constructor reaches for App().main, and it pokes at main_->Combo2 directly.

I'm moving these flags onto a shared state that the owning window set exposes, so QV reads Shared().PageListBusy and Shared().SaveAbandoned, and the Update notice comes from windows_.Get<Update>(). The engine stays in charge of real worksheet data, such as WorksheetModified, PageCount and the default rates, and those stay on eng. The local Q helper goes away because a shared QtText header now supplies it. That header has to be included here and in the other files that used their own copy. I'm not adding a second accessor on the engine. That would keep two homes for the same flag.

The Cancelled path must still leave SaveAbandoned at -1 and Cancel at -1. A failed save must leave it at 0, since it is reset at the top of Form_Unload. Tests should check these through windows.Shared(). They should also check that PageListBusy is false after a normal start, and that Update is loaded only when the data date is old enough and the reminder is on. The remaining ShowPageResults and Compare call sites need the same move.